Kestrolan keeps no record of what happened during a run. When someone reports a problem, there is nothing to ask them for: no note of which version ran, on which system and architecture, or with which Qt. I want every run to leave a log on disk, starting with a line that identifies the run. Only the copy that actually keeps running should write it. The app should also be able to show or offer that log to the user later.

Right now `run` sets up bus autolaunch refusal, builds the QApplication, claims the single-instance lock, and then wires up the shell. Nothing captures Qt's logging, so `qCInfo` output just goes wherever Qt sends it by default and is lost. I want a sink object created as the very first thing in `run`. That way the first message it sees is a start line built from `appVersionText()`, `QSysInfo::prettyProductName()`, `currentCpuArchitecture()` and `qVersion()`. I put it on `lcUi` with `noquote()` so the text isn't wrapped in quotes. The sink buffers from that point. It only gets a file through `writeTo(logFolder())` once `instance.claim()` has not returned `anotherRuns`, or when the host keeps one copy itself. That matters because a second launch that just hands off and returns 0 must not open, or race on, the same log file. Opening the file up front would be simpler, but it would have exactly that problem. Buffering also keeps the start line first in the file.

The shell needs the sink, probably so the about screen or a settings page can expose the log. So its construction aggregate gains `&logSink` after two placeholders, `nullptr` and `{}`, for the members in between. I still need to check their order against the struct. A test should pin down that buffered lines land in the file in order once `writeTo` is called, and that nothing is written when the run returns early.